Batch pattern calculations can be stopped today, but only between formulas. A formula already being calculated runs to its end, and enumerating atom combinations for a large formula can take a long time. A cancellation request should also stop the combination enumeration that is under way. It should do so within milliseconds, so that callers are not left waiting on long-running work.

In AtomEnsemble::EnumerateCombinations, the loop takes k units off the work budget on every advance and returns false once the budget goes negative. Nothing else in the loop can stop it. Threads elsewhere now carry a cancellation that CheckCancellation throws on, so this loop needs to look at it too. I don't want a cancellation check on every step of such a hot loop. Instead I keep a nextCheck threshold at CANCELLATION_UNITS below the current budget, clamped at zero. The per-step comparison becomes budget < nextCheck. Only when that fires do I test budget < 0, call CheckCancellation, and move the threshold down again. The budget limit still applies exactly, because the clamp at zero means the threshold is always crossed before the budget can go negative.

This mirrors the checkpoint scheme in VariantSearch::Run. At 1<<16 units, I expect a check about every millisecond or less. Cancellation leaves by throwing. That is probably fine, since CalculatePattern catches Cancelled, but the callers' cleanup still needs a look. A test should check that exhausting the budget still returns false at the same point. It should also check that a requested cancellation ends a large enumeration quickly, with status 6.